The stage's per-frame update mixes the game rules with drawing. The solver runs thousands of frames without a picture, so it has to switch off a global "board drawing" flag and overwrite the shared input buttons before every frame. Drawing-only data (layer animation, sprite positions, the runner's draw position, burst particles) lives in the stage record, and the solver's state key has to skip the particles. I want one frame of rules that takes that frame's buttons, changes only the stage record, and leaves the picture to the stage scene, so solver and game run the same rules.

Today BoardFrame does everything in one pass. It forgets draw settings, draws the back layer, ticks the step clock, and runs ScrollAndDrawCells, which draws each cell in view while crumbling '%' cells at the middle tick. It then runs PlayerStep, which reads gameInput.buttonCounter and stores playerDrawX/playerDrawY, then runs the object list. It draws the player before or after CompanionStep (which itself draws the companion), then the front layer, the edge marker and the score counter. Every draw call but ForgetDrawSettings is guarded by boardDrawing. When drawing is off it bumps stageState.layerFrame instead. The solver drives this by clearing gameInput.buttonCounter and setting one counter. Its StateKey must skip Particle objects because bursts put particles into the object list.

The root problem is that rules and picture share both code and state. I'll split it. StepStage(const InputRecord&) runs the rules only. Whatever the picture needs from the frame goes into stageReport. The drawing-only fields (layerFrame, spriteX/Y) leave StageState for stageVisuals, and the particles go there too. The stage scene will call a separate draw and advance step afterwards. I could keep the boardDrawing flag and only move state out, but the rules would then still call draw functions. A report is the cleaner contract, and the solver then needs no switch at all.

Several facts about the frame are only known mid-step, so the report must capture them in time. Cells in view must be recorded before crumbling, because the old code drew a cell and then changed '%' to 'x'. ScrollAndCrumbleCells therefore writes viewCells[y][x - viewLeft] first, including outside cells from GetCell. The draw order of the two runners was decided from the positions before the companion moved. So playerFirst and playerShown (exitCode == 0) are set after RunObjectList and before CompanionStep. I also mark walkDone there, and the start of StepStage clears bursts, appends and walkDone.

Bursts become requests. CompanionFall asks for RequestBurst(BurstOfEnemy, ...) and no longer scatters particles into objectList. The off-screen death in PlayerStep calls KillPlayer instead of repeating BurstPlayer plus the sound. By its header, KillPlayer also raises the lost flag and the death event, so that path now matches other deaths. Objects appended during a frame get a fresh flag, cleared when they run, and AppendObject counts appends. That way the drawer can skip objects it has not seen run yet. I should check that the other burst call sites (items, enemies, the player) are covered by the request path as well.

The draw position moves out of PlayerStep into PlayerDrawPosition. Before, PlayerStep returned early for a dead runner, so the last slide fraction stayed frozen. The new function uses zero progress when the runner is dead or has taken an exit, so it rests on its cell. That is a small intended change in the picture. ResetStageVisuals has to clear the visuals and the report on stage load. The solver's BoardFrameWithButton builds its own InputRecord with mask and counter set. StateKey can drop the Particle exclusion, and the HashStageState comment should say particles and layer animation are no longer in the record.

Tests should check the particle counts through stageVisuals.particles: 27 for the walker hit, 9 for the silent stand-enemy fall, and none at the next step start. The timeline test should call StepStage(gameInput) and read the slide through PlayerDrawPosition. It still needs to confirm the '%' cell turns to 'x' at tick period / 2 - 1 and that the first move lands after exactly `period` frames.